The class members of the window test (the list of opened addresses, the set of pseudo-translated strings, the modal-dialog watchdog timer and the name of an unexpected modal) carry bare names such as opened, translated, watchdog and unexpectedModal. Elsewhere the project is moving its class members to one prefixed naming style, so these read like locals or slot parameters and clash with the rest. The wanted outcome is a test whose members follow the project's member-naming convention. Its behaviour, test names and failure messages stay exactly as they are, so reviewers can tell state from locals at a glance.

TestWindow keeps four private members: translated, a QSet<QString> of what the pseudo-translation was asked for; opened, the QList<QUrl> filled by the public open slot, which stands in for the desktop's web browser; watchdog, the QTimer that init connects to close any unexpected active modal widget every 100 ms; and unexpectedModal, the title of such a modal, checked in cleanup. Inside lambdas and long test bodies, names like opened and translated look like locals. Form1 and TestLooks are moving to an m_ prefix for members in the same effort (m_ui, m_about, m_failures, m_aa), so this class should match.

The fix is a plain rename: translated, opened, watchdog and unexpectedModal become m_translated, m_opened, m_watchdog and m_unexpectedModal, and every use follows. I am not reshaping anything while I am here. The comma-expression style in init and cleanup looks like it could be tidied, and the watchdog could move into a helper, but mixing that in would hide the rename and risk changing when the watchdog stops or disconnects. The slot open keeps its name on purpose. It is a public slot, probably invoked by name through the URL-handler mechanism, so renaming it could silently break the About-window check. Only data members change.

The things to watch are the places where the members are used away from the declarations. These are the open slot, init (including the lambda that captures this), cleanup, the QCOMPARE on the opened list in the About test, the assignment from pseudo.asked at the end of the pseudo-translation test, and the loop over the translated set in the .ts check. The last one depends on the earlier test having run first, and that ordering does not change. The local pseudo and its asked member belong to another type and are not part of this rename. The comment on the translated set moves with it unchanged. The literal "an unexpected modal dialog " and "not in the .ts file: " messages stay as they are.

No new test is needed. The existing suite is the check: it must still compile, with no stale bare name left behind, and pass as before. In particular, the About test must still record two home-page opens, cleanup must still catch stray modals, and the .ts comparison must still see what the pseudo-translation collected.